The PNG palette tests split one behaviour into two separate cases: one for how colours reach the colour table, and one for an empty palette. Each case builds its own image. The same pattern of narrow companion tests appears elsewhere in the suite. We want fewer, broader tests that still pin the same behaviour, so the suite is easier to read and maintain.

Right now `ColoursGoToTheColourTable` reads a 1×1 palette image with two entries. It checks the `TChunkPLTE` found in the chunk items and the logical palette entries, including that entry 2 stays zero. `EmptyPaletteIsAcceptedButHasNoEntry` then sets up a fresh `TPNGObject`, reads an image with an empty `PLTE`, and expects `EntryCount()` to be 0 and `PaletteEntry(0)` to throw `EPngError`. The two tests share the same setup shape, so I am merging them into one. The merged test reads the second image into the same object and reassigns `palette` rather than declaring a new one.

The risk is that a re-read might not replace the previous palette chunk. In that case `FindByClass` would return the old one. I can't assert that a re-read replaces the chunks, so this needs a look at what `ReadBytes` does. If it holds, the merged test also covers that a second read leaves no stale palette behind. The test name should state both claims. The assertions stay the same.